A configure that both keeps files the user changed and adds files the project did not have ends with two dialogs in a row: a warning about the kept changes, then a notice about the added files. It should be one message that covers both. Separately, when an imported project lacks files it needs to run, the question that asks about them always points at Configure. That fails when the project's SDK is not installed. The question should name the project's SDK and offer what actually works: configure, upgrade, or going to the SDKs page.

Today onCreationFinished calls report_kept_changes and then report_added_files. Each looks up the project's row and returns early when it has nothing to say. The first builds its paragraphs from keptChanges: the files with the program's version beside them, and the files the run would have removed. It shows them in a warning titled "Your Changes Were Kept". The second lists addedFiles in an info titled "Files Added to the Project". So when a configure does both, the user gets two messages back to back, and each run can end in a row of dialogs.

I will fold the added files into report_kept_changes and drop report_added_files. I considered keeping two functions and having one return its text to the other, but there is only one caller. The paragraphs list and the escaped display name already exist in report_kept_changes, so appending one more paragraph for the added files is the smallest step. The early return now has to fire only when both lists are empty (or the row is invalid). Otherwise a configure that only added files would go silent. The kind of message then depends on what is in it. If anything was kept, it stays a warning with the kept title. If only files were added, it stays an info with the "Files Added to the Project" title, so that case looks as it does today. The added paragraph goes last, after the kept ones, joined with the same double break. The declaration in the header and its comment change with it.

The second part is the runFilesMissing question. Right now the signal carries only the id and the missing paths, and the page probably offers Configure unconditionally. That cannot work for a project whose SDK is gone, such as a Keep Data leftover or a samples project. I will add a QVariantMap offer built by a const helper, run_files_offer, from the project's model row. It holds "sdk" as the SDK name and version joined by a space, and an "action". The action is "configure" when SdkInstalledRole is true. Otherwise it is "upgrade" when UpgradeAvailableRole is true and UnsupportedSdkRole is false, matching what the project card offers. Otherwise it is "sdks", the page where an SDK gets installed. Putting the logic in the presenter keeps the page from duplicating the card's rules.

The offer is computed inside the thenFuncImpl continuation, after the is_registered_as check, so it reads the row as it is when the answer arrives, not when the look was queued. The header comment on the signal should spell out the keys and values, because the QML side reads them by string. That QML handler still needs a look and probably has to change to take the third argument and show the SDK and the right button. Any other connection to runFilesMissing, including the existing test that reads the first two arguments, needs checking too.

One edge case: if the row is somehow invalid, the roles return empty values and the action falls through to "sdks". That is a harmless answer for a project the model does not know.

Tests should pin down the merged message: the kept-changes data table gains an added column, and a row with one kept and one added file must still produce exactly one message whose text ends with the added paragraph. A configure that only adds files should yield one info message, not a warning. For the offer, a test per branch is needed: installed SDK gives configure, an upgradable leftover gives upgrade, and an unsupported or non-upgradable one gives sdks. Each should also check the SDK string. That is what the fixture's new helpers for leftovers and for finishing a configure are for.